A long sort run gives no sign of how far it has got. The status line says it is running, the wait cursor shows, and nothing else changes until the result arrives. Users with large files cannot tell whether it is working or stuck. I want a progress indicator beside the status text showing the current step (read, sort, merge, write) and how much of it is done. It should appear only once a run has lasted a noticeable moment. A request to close the window during a run should neither cut the run off nor be lost: the window should close once the run has finished and shown its result.

ExecuteSort sets the "running" status text and repaints it right away, because the run holds the event loop. It sets the wait cursor, calls settings.Run on the application window, and then restores the cursor and the status text. Nothing reports progress. Since the backend now reports progress and the window gets painted during a run, the window can receive events mid-run, including a close request. The default QMainWindow::closeEvent would then tear the window down while ExecuteSort is still on the stack.

I'll add ShowRunProgress, which the desktop wiring calls for each report. It maps the RunPhase to a step text and passes done and total to the status line's progress display. It does nothing unless running_ is set and runClock_ is valid and has passed kProgressDelayMs (500 ms), so short runs never flash a bar. runClock_ starts just before settings.Run. HideProgress runs straight after it, before the cursor and status text come back. For closing, I override closeEvent. While running_ is set, it records closeAfterRun_ and ignores the event. Otherwise it defers to QMainWindow. After the run, ExecuteSort clears the flag and closes through a zero-delay QTimer::singleShot rather than calling close() directly. That lets the current call, and whatever called it, unwind first, and by then the run's message box has already been shown. I keep the request instead of refusing it outright, because a session ending needs the window to actually close.

The header needs the new declarations, the timer member and the platform include. Tests should run a slow read on the real desktop backend. They should check that the window is painted during the run, that the bar appears only after the delay with a value that advances, that it is hidden afterwards, and that a close sent mid-run leaves the window visible until the run's box, then closes.